The form fuzzer checks multipart bodies only in the old multipart/x-www-form-data shape. Form submission is about to gain today's multipart/form-data encoding, whose parts are named by a Content-Disposition line. The fuzzer has no check that such a body keeps its structure. A value must never hold the boundary, every part must open with exactly one Content-Disposition header whose quoted name holds no line end, and the closing boundary must end the body. The fuzzer should hold this new encoding to those rules, as it does the old one, so that a hostile name or value cannot reshape the request a server reads.

Today the harness takes any content type starting with "multipart/" down one path. That path looks for boundary=" in the type and reads a quoted boundary out of it, which fits only multipart/x-www-form-data. The builder's new ENCODING_FORM_DATA case writes "multipart/form-data; boundary=" with an unquoted boundary. Under the current prefix test, such a body would fail the search for a quoted boundary. So I narrow the old branch to "multipart/x-www-form-data" and send "multipart/form-data; boundary=" to a checker of its own.

That checker takes the boundary as everything after that prefix, which is 30 characters. The body must end with "--boundary--\r\n". From the start, I walk delimiter by delimiter. Each delimiter is followed either by "--\r\n", which must be the very end, or by CRLF and the fixed Content-Disposition prefix. After that prefix I find the first quote. The name before it must hold no CR or LF, and the quote must be followed by exactly CRLF CRLF, so no second header can ride in. The value runs to the next CRLF-plus-delimiter, which must exist. The builder never lets the boundary occur in a value, so the first such match really is the part's end. The builder turns a quote in the name into %22, which means the first quote found really closes the name.

Some edge cases matter here. With no pairs, the body is only the closing delimiter, and the loop returns at once. An empty name gives name="" with the quote right away. An empty value puts the next delimiter straight after the blank line, and searching from quote + 5 still finds it. Values holding CRLF are allowed, because only the delimiter ends a part. I also widen the file's opening comment to say that a form-data name never ends its quotes. Unit tests elsewhere should pin down the escaped-name body, the empty-pairs body, and a reading of the body by another MIME parser.